The simulated receiver cycle no longer always sends five sentences. The satellites in view are now a sky drawn from the clock, so the GSV can take one to three messages, and the GGA, GSV and GSA are meant to describe the same satellites. The cycle fuzz target still expects exactly VTG, GGA, RMC, GSV, GSA in that order, so it would report valid cycles as failures. It also never checks that the three sentences agree with each other. It should accept the new shape and check that agreement for any window state, clock and text in the position fields.

Today the fuzz target keeps a fixed order of five types, VTG, GGA, RMC, GSV and GSA. It counts sentences inside the send callback, and it checks each line against the type at that index just after adding the checksum and before running `auswerten`. After the cycle it requires exactly five sentences. It then asks `readableLatitude` and `readableLongitude` whether Text2 and Text3 can be read, treating each answer as a plain truth value. Everything it checks is about single lines. Nothing compares one sentence with another.

That fixed count no longer holds. The unit tests now describe the cycle as VTG, GGA, RMC, then as many GSV messages as the satellites need at four to a message, and the GSA last. The sky is drawn from the GGA's time, so the clock now decides the shape of a cycle. With up to three GSV messages, a cycle has five to seven sentences. The reading helpers probably now live in `position_entry.h` and return an optional, so the checks have to ask `has_value()`. I'll confirm that against the header.

Inside the callback I can't tell which type a sentence is. Anything after the RMC is either another GSV or the final GSA, and only the end of the cycle shows which. So the callback will keep doing what the transmission does (checksum, then evaluation) and only record each sentence. After the cycle I check the count and assign types: the first three are VTG, GGA and RMC, the last one is GSA, and everything between is GSV. I could instead parse the `$GP` prefix to get the type. That would let a sentence of the wrong type in the wrong slot pass, and the fixed position check catches exactly that.

For agreement across sentences I walk the sentences in order, so the GGA and GSV have been seen before the GSA is checked. From the GGA I take the satellites-used field and whether the fix quality is "0". Each GSV has to hold whole blocks of four fields after the header. In each block the PRN must be distinct and between 1 and 32, the elevation 0 to 90, the azimuth 0 to 359, and the signal empty (untracked) or 0 to 99. Then come the GSA checks. Its twelve slots may only name distinct satellites that are in view. The number it names must equal the GGA's count when there is a fix, and zero when there isn't. PDOP must be at least HDOP. The count in view that the last GSV carries must equal the number of satellites the GSV messages list, and be at least the GGA's count.

A few edge cases need care. An empty numeric field has to read as an impossible value, not as zero. Otherwise an empty PRN or elevation would slip through, so I'll map empty to -1. I cut the checksum off before splitting into fields, so the last field isn't polluted by it. The GSV announced count is read from each message in turn, and the final check compares the last value read with the whole set, so an earlier message that disagrees would not show up as a mismatch.

The header comment should mention the clock and the satellite agreement. The existing unit tests pin the exact sentences for known inputs, including that nothing is drawn without differential data. This target pins the invariants instead. For any input it should check five to seven clean sentences in the right order, a GSA consistent with the GGA and GSV, and position fields the next cycle can still read.